The sortie mission builder always treats the directory it is launched from as the game folder, so it only works when started from inside the game install. It should handle command-line options the way the other tools do, and let the user pick the game folder when needed.

Right now main builds the QApplication and hands std::filesystem::current_path() straight to sortie::ui::Form1 along with sortieSettings(). There is no argument handling and no way to point the builder at a game folder. Launched from a shortcut or any other directory, it opens against the wrong folder. The shared startup code already reads the command line and settles on a game folder, probably falling back to a chooser. Reusing it keeps sortie consistent with the other programs and avoids writing its own parsing.

The order matters. readCommandLine runs before QApplication exists, so a request like help or a bad option can return its exit code without starting any GUI. settleGameFolder needs the application object because it may show a dialog, so it runs after. If it yields nothing, probably because the user cancelled, main returns 0 and no window opens. A sortieProgram() descriptor probably has to exist in the startup code. Tests should cover early exit codes, a cancelled choice, and an explicitly given folder reaching Form1.